When a project folder has been copied whole, the copy reads and writes its own parameter file. The setup window's OK handling still checks and writes the file named in the project record, which can be the original folder's file. OK should use the same parameter file that the rest of the program uses.

writeParameterFileIfPresent takes its path straight from model::ProjectSetupRecord.ParFileName.utf8(). If that path is empty or the file does not exist, it reports kNoParameterFileMessage and returns true. Otherwise it writes. The adoption code in the project files treats a folder copied whole as reading and writing its own copy (copiedParameterFile). So the raw record path can name a file other than the one the project actually uses. Pressing OK in setup could then write to the wrong project's file, or decide there is no file when the copy exists.

I'm switching the lookup to project::projectParameterFile() from project/OwnFiles.h. writeParameterFile, the GIS rewrite, dose calibration, auto-calibration, vent generation and the parameter dialog all move to the same resolver, so every reader and writer agrees on one path. Patching this one spot with its own copy logic would let the sites drift apart again. The empty-path and missing-file branches stay as they are, only fed by the resolved path. A test should copy a project folder, press OK in setup, and check that the copy's parameter file changes while the original's does not.